The heroine does nothing in play yet. Spell upkeep, cursor switching, taking damage from enemies, map event triggers, death and her shots are all empty routines. She should run spells that cost MP, get hurt and die, trigger events and fire shots that damage enemies, so the game becomes playable.

Right now this file of placeholder routines holds empty bodies for the heroine: UpkeepHeroineSpells, SwitchHeroineCursors, HitHeroineWithEnemies, CheckHeroineMapEvents and StartHeroineDeath. It also holds her shot routines, LaunchHeroineShot, UpdateShots, HitEnemiesWithShots, MoveShots and DrawShots. The world passes call all of them, so nothing happens. The file's own header says a module's issue moves its routines out into the module's own file. So I am deleting these stubs and the heroine include here, and the real versions go into the heroine's code. They are built on helpers declared in the heroine header: TickSpellTimers, DrainHeroineMp, HurtHeroine, DamageActor and the shot animation, sprite and box lookups. Keeping the empty versions would cause duplicate definitions at link time. The other actor stubs stay as they are.

Other things change with it. Spell timers now spend MP, so the status panel tests set SpellTimer high, which keeps a cost from landing during their frames. The opening now runs the event check while its script moves her, so a map test should pin down that no event number of 128 or more lies on those paths. Recording the death position needs four scene-var slots. Tests for being hit need a way to plant active actors of groups that have no module yet. Tests should also pin down the HP floor at 0, the 15-frame versus 90-frame immunity, and "OUT@OF@MAGIC@POWER" when MP runs out.